Taking fixed columns out before the search can lose the optimum. When a fixed variable also sits in a row shared with other variables, moving its term into that row's bounds changes what the search makes of the row. A fixed variable should still print at its value, but the optimum must not be lost.

Today fixed_columns takes out every column whose value fixed_value finds, provided its value and the moved terms are exact doubles. Its terms are folded into the bounds of every row it is in, including rows shared with other columns. That folding is where the trouble comes from. A fixed term moved into a shared row changes the search's handling of that row, and in one model, `4*b2 - 1e14*b0 + 2*y5 == 20`, the optimum was lost once `- 1e15*k1` was moved out next to -3e15. Exactness of the moved bounds does not guard against this. So I want to take a column out only when every row it appears in has a single term. A column in any shared row stays in the model and is left to the search. The header comment describing what gets taken out needs to say the same.

The test's first case has to change. It fixed x by `x == 3` and relied on x being moved out of `x + y <= 10`. Under the new rule x stays in for the search, and it still has to come out at 3. I'll add an int z fixed only by a row of its own, `2 * z == 8`, and maximize y - z. That makes the objective 3, with x 3, y 7 and z 4. The case then pins both paths: the column taken out and printed at its value, and the column left in a shared row that the search still sets to its fixed value. The 3x == 1 case stays with the search as before.